Every serial instrument driver (the handheld multimeter, the SCPI meter, the lab balance and the text-line meter) fills in its device information with the same long run of setter calls. Each one also carries its own copy of the connect handler, and those copies differ only in how they are written. The duplication makes the drivers hard to compare, and a driver can drift from the others without anyone noticing. I want each driver to state only what makes it different, with the shared description defaults and the connect behaviour defined once for all serial drivers.

Right now each driver's Describe() sets CATEGORY, NAME, MANUFACTURER, DESCRIPTION, IDENTIFIER, IMAGE and ICON, then AUTOSENSE, AUTOSENSESURE, AUTOPORT, AUTOCHANNEL, SETZERO and SETUPSCREEN. Most of these values repeat across drivers. Manufacturer is "Vodex" except for the line meter, which takes it from its description file. Autosense and autoport are always true and autochannel is always false. Sure detection is true everywhere except the line meter, where it depends on whether an identify string is set. Set-zero is true only for the balance, and the setup screen is off only for the handheld DMM. DeviceConnect is the same in all four: set status to Init, reset the channels, call Reach(port), then set Ready or Error. The balance writes this with an early return, so when Reach fails it never assigns rSuccess. The other three assign it.

The SerialDriver CRTP base already dispatches to Describe, Reach and similar hooks, so it is the natural home for both shared pieces. I'll add a protected Profile struct whose defaults match the common case, plus a DescribeAs helper that copies it into INFO. I'm choosing designated initializers over a virtual hook per flag, so each driver lists only its departures from the defaults: the DMM sets setupScreen false, the balance sets setZero true, and the line meter sets manufacturer and sureDetection. DeviceConnect moves into the base as an override that calls Reach through static_cast<Driver&>. That means every driver must make Reach reachable from the base, and the friend declaration probably covers this, but I'll check it. The header comment should also say that connecting is reaching.

One behavioural edge case: the balance will now set rSuccess to false on failure instead of leaving it untouched. A test should pin that down. Tests should also check each driver's INFO flags against the old values, and confirm that connect leaves status at Ready or Error to match what Reach returned.